When the CUPS printing service is running but stops answering (hung, or frozen), printing hangs without end. The program freezes as soon as it lists or picks printers. It also freezes while checking a queue or sending a job. The window does not repaint, and a cancel cannot be heard. Every request to the service should give up after a time limit and report that the service did not answer. The limit should be 60 seconds by default, and the TARVEL_CUPS_TIMEOUT environment variable should be able to set other whole seconds. Windows should stay responsive while the program waits. A user cancel should stop the wait, and any job already held should be cancelled.

Today every call this device makes to the scheduler outside EndDevice goes through the library's shared connection. That covers cupsGetNamedDest and cupsCopyDestInfo with CUPS_HTTP_DEFAULT in QueueResolution and CheckQueue. It also covers Qt's own QPrinterInfo, which the SystemPrinterDevice constructor and Printers() call. The shared connection waits for an answer forever. A scheduler that keeps its socket but never replies, such as a stopped cupsd, therefore hangs the program inside the constructor. EndDevice does open its own connection with a 30000 ms connect limit. That limit only covers connecting, so cupsCreateJob and the document writes can still block indefinitely. Nothing pumps the event loop during any of this.

My plan is a small class that wraps a private http_t opened with httpConnect2. It sets httpSetTimeout to a 0.1 s callback. Each time that callback fires it calls processEvents, checks the caller's stop function, and gives up once a QElapsedTimer passes the limit. I restart the clock before each request and each piece of a document, so a large spool is judged on silence, not on total time. I drop cupsGetNamedDest because it runs on the default connection. Instead I build IPP_OP_GET_PRINTER_ATTRIBUTES and IPP_OP_CREATE_JOB by hand with a printer-uri, and read the accepting flag, the state message and the default resolution from a single answer. This also merges FollowQueueResolution and CheckQueue onto one query helper.

Qt's side is harder, because I can't give QPrinterInfo a timeout. So before touching Qt I ask IPP_OP_CUPS_GET_DEFAULT on my own link. If that fails to connect, I let Qt carry on, since it finds a missing service at once. If it times out or is stopped, I skip QPrinterInfo entirely and record a reason that the callers can show instead of "打印机没有安装." I still need a QPrinter object. I briefly point cupsSetServer at a nonexistent socket so that Qt sees no service, then restore it with nullptr. Printers() returns an empty list in the same case. The reason lives in a mutable member, exposed through a new virtual NoPrinterReason. The command-line tool and TMWPrintObject::Start have to display it.

If the service is truly hung, every question would otherwise cost the full limit, so a status check followed by a resolution query would double the wait. I keep a module flag that is set on a timeout and cleared when a request made through the link's Do is answered. While the flag is set, new links wait only a couple of seconds. Cancellation needs a connection of its own, because the job's link may be stuck mid-request. Both a cancelled write and a failed write should call cupsCancelJob2, so that a partial document never prints.

Edge cases follow from this. cupsLastError after a not-found queue must be read only when a response came back. NOT_FOUND alone now means the queue is missing, because an unanswered request is reported separately. A cancel sets cancelled_, which BeginDoc resets, so EndDoc is false while Cancelled() is true and the message says the print was cancelled. The resolution from the attribute reply still has to be checked against the 72 to 4800 dpi range.

The tests should freeze the private cupsd with SIGSTOP, set a short limit through SetSchedulerTimeoutMs, and expect a "did not answer" message rather than a hang. They should check that a cancel request stops the wait early. TearDown must send SIGCONT before terminate, and reset the limit to 60000.